Several lines in the panel and save tests run far past the width the rest of the code keeps to. The rows for refused box values each spell out the full refusal sentence by hand, which makes them long and easy to get subtly wrong. The largest-negative Bits value is written as an awkward arithmetic expression, and the failed-save checks wrap badly. I want these tests to read cleanly within the usual width, with the refusal wording written once. The tests must still check exactly what they check now and keep passing unchanged.

The data function for the panel boxes builds one row per case. Each refusal row carries the whole expected message as a literal, for example "the Mips box must hold a whole number from -32768 to 32767, not \"abc\"". Six rows repeat that sentence with only the box name, the range and the offending text changing. The "edited, spaces around" row expects the lowest Bits value as int(-2147483647 - 1), a workaround for the fact that -2147483648 cannot be written directly as an int literal. Further down, the two failed-save tests pass QStringLiteral(...).arg(path) straight into startsWith inside QVERIFY2, which forces the message argument onto a second line.

These lines are probably too long for the formatter and for anyone reading the file. The repetition makes the refusal wording hard to check. If the product message ever changes, six hand-written copies have to change in step. I will pull the two range phrases into local strings, "from -32768 to 32767" and "from -2147483648 to 2147483647". A small lambda, refused, will build the sentence from a box name, a range and the rejected text. Each row then states only what differs. I could write a separate helper function at class level, but a lambda local to the data function keeps the wording next to the rows that use it, and nothing else needs it.

One edge case decides how the lambda is written. The "bits with a percent" row exists to make sure a rejected text like "%1x" shows up literally in the message. If I built the sentence with chained .arg calls and inserted the rejected text before another call, that later call would see the "%1" the text brought in and substitute into it. The expectation would then be wrong in the same way a faulty product message would be. Using the single multi-argument arg(QLatin1String(box), range, QLatin1String(text)) substitutes all three markers in one pass, so inserted text is never re-scanned. The expected string stays exactly "not \"%1x\"". I must also keep the quotes and the wording character for character identical to the old literals. Otherwise the test would check something new rather than the same thing written more compactly.

For the lowest value I will use std::numeric_limits<std::int32_t>::min() in a local named lowest. That states the intent directly and needs the <limits> include. std::int32_t is probably already reachable through the existing includes, since the test compares against std::int16_t elsewhere, but I should confirm. Even with the shorter pieces, a few rows still exceed the width, so I will wrap their trailing zeros onto a continuation line. The row names and column order stay as they are.

In the two save-failure tests I will compute the expected prefix into a local const QString named failed before the QVERIFY2. Each test function gets its own local, so reusing the name in both is harmless. The assertion then fits on one line and still prints the actual message on failure. Other files with the same problem, such as a long byte-vector table in the Targa tests and a long bodyBytes line in writeTex, are getting the same treatment. None of this touches the product code's behaviour.

No new test is needed, since only test code changes. What must hold is that every existing row produces the same expected strings and numbers as before, and that the full suite still passes. The percent row is the one most worth watching, because a careless rewrite of the message builder would break it quietly.